The scripted test transport lets a client switch to TLS at any moment, and the switch always succeeds. Because of this, tests cannot check that STARTTLS happens exactly where the protocol requires it, for example after the server's go-ahead and before any further command. They also cannot simulate a failed TLS negotiation. Scripts need a way to mark where the switch must happen and to make it fail with a chosen message.

Right now `demarrerTls` on the scripted transport only emits `chiffre` on the next event-loop turn. It ignores the conversation, so a client that upgrades too early, too late or without reason goes unnoticed. A failed handshake can't be expressed either. I'm adding a `Chiffrement` genre of réplique with its own constructor and a `refusTls` message on `Conversation`. When the next expected réplique is the marker, the transport moves past it and then emits either `erreur(refusTls)` or `chiffre`. After `chiffre` it calls `planifier()` so the server replies that follow get delivered. If the script uses the marker somewhere else, the switch cuts the connection with an "attendu … passage en TLS" message. Scripts that don't use the marker at all keep today's permissive behaviour. That way I don't have to rewrite existing tests.

In `livrer` the marker has to stop delivery just like a `Client` réplique does. The deferred lambda must also check `ouvert_`, because the connection may close before it runs. Tests should cover an upgrade at the right place, an early upgrade, an upgrade after the end of the script, and a refusal. The fake real server probably also needs a hook for bytes that arrive without a line ending.